The editor has no way to undo a change to the sound. One dice roll or an Initialise wipes out a patch the user liked, and it cannot be recovered. Users want undo and redo, both as buttons next to the preset bar and as the usual keyboard shortcuts.

Right now the editor header declares the preset bar, the prefs window, the logo button and the slot panels, with nothing for history. Randomising and initialise call straight into the processor, so the previous state is lost. The processor probably needs a history object that records snapshots. The editor then needs an undo button and a redo button and a private helper that steps one way or the other. I'm giving the helper a bool, false for back and true for forward, so the buttons and the key handler share one path. Each button is a small component built from a direction of -1 or 1 and placed to the right of the preset bar.

I record before and after each roll and each initialise. That way a roll is its own step, kept apart from edits made before it. The buttons enable only when undo or redo steps remain, and the timer refreshes that state. Bands live outside the parameters, so stepping has to repaint their view, and a step gets auditioned the way a roll is. Tests should pin down that Ctrl+Z goes back one roll, that Ctrl+Shift+Z and Ctrl+Y go forward, and that redo is disabled once you reach the newest state.